The Compile menu lets me verify a conduit, install it locally and remove it. It gives me no way to see what the installed conduit would actually do to a handheld and the desktop database. The only way to find out is to run a real HotSync, and that writes to both sides. I want a menu item that asks for a handheld folder, runs the installed conduit as a dry run against it, and shows the host's report, including any reasons it did not finish. Neither the database nor the folder should change. The item should be usable only when the conduit is installed.

Today the Compile menu's opening handler enables verification, local install, removal and creating the installation from a computed state. The `state.remove` flag marks the case where a conduit for this creator ID is registered. Nothing lets the builder exercise that registered conduit. The sync host and the platform layer, meanwhile, are gaining a dry-run notion: `SyncInformation::DryRun()` tells the conduit that neither side may keep a change. The host probably accepts a flag for this. The hook exists, but the builder never reaches it.

I'll add a "Preview HotSync..." action next to install and remove, and enable it on `state.remove`. Only a conduit the HotSync manager knows about can be run, so an uninstalled conduit simply can't be previewed. `PreviewHotSync` asks for a folder through `platform::ui::BrowseForFolder`. If the user cancels, it returns without running anything or opening a window. Otherwise it starts the host with `sync --dry-run --handheld <folder> --creator <id>`, taking the ID from the creator ID field. I still need to confirm that the host's argument parser accepts exactly those names.

I'm running the real host executable instead of calling into the sync code in-process. That keeps the builder free of the engine and exercises the actual registration path. It also means the preview shows exactly what a user's sync would print. To find the host, I check for an executable named `hotsync` in `ExecutableFolder()` and fall back to the bare name so the search path resolves it. Tests run outside the program folder, so the fallback matters there.

Standard output and standard error are merged, because the reasons a conduit did not complete come on stderr and belong with the log. The wait is blocking, with no timeout, under an hourglass `MouseIcon` scoped so the pointer is restored before the preview is shown. If the process fails to start or can't be waited on, I show a critical message naming the program and Qt's error string, and open no preview. A nonzero exit code or an abnormal exit still shows the output, with a note that the preview did not complete and nothing was written. That way the user sees why it failed. The progress line the host writes to stderr is gated on `isatty`, so it shouldn't pollute the captured text.

The output goes into a modeless dialog named `frmPreviewHotSync` that deletes itself on close. It holds a read-only, non-wrapping, fixed-font plain text edit named `txtPreviewOutput`, so table-aligned summaries stay readable, plus a Close button. The header needs the method declaration and the action member. The menu builder needs the item and the connection. The test sync utility must implement the new pure virtual `DryRun`.

The test should register the real conduit library with the host and create a SQLite desktop table with two rows. It then checks that the item is disabled before install and enabled after. With PATH pointing at the binaries, a cancelled folder choice should leave no dialog. After choosing a folder, the dialog's text should contain the host's dry-run summary reporting two handheld additions for the Orders table. Finally, the desktop database bytes should be unchanged, and no `.pdb` file should have appeared in the handheld folder.